Lit passes in the OpenGL renderer always use separate specular colour. There is no way to turn this off when comparing output or working around drivers that handle it badly. I want a render option that switches lit passes to single-colour lighting. I also want drawing the render queues to work even if nobody set the queues up first.

Right now, when `ps->lighting` is set, `__init_render_pass_state` enables `GL_LIGHTING` and hard-codes `GL_LIGHT_MODEL_COLOR_CONTROL` to `GL_SEPARATE_SPECULAR_COLOR`. I plan to include the renderer settings header and choose between `GL_SINGLE_COLOR` and `GL_SEPARATE_SPECULAR_COLOR` through `OGL_render_options_test` with a new "no separate specular" option. Because the option is phrased as a negative, the default stays separate specular, and anyone who never sets it sees the same output as today. The check runs each time a lit pass state is set up, so the option probably takes effect on the next lit pass without a re-init. That needs a check.

`OGL_render_queues_draw` also assumes `g_queues` was already initialised. I'll add a lazy `OGL_render_queues_init()` guarded by `g_queues_ready`, so a caller like the bench can draw without a separate setup call. I still need to confirm that init sets `g_queues_ready`. A test should pin down that separate specular is the default, that setting the option gives single colour, and that drawing before init works.